When the preferences file answers its read only after the start's bound, for example on a slow or hung folder, its players arrive later, at a frame's poll. The score table is never told the current player's name, so her scores are not entered under her name. The table should follow the current player whenever the players come in. The log line about a late read should also say plainly that saves write the file from then on.

Today Settings tells the score table its player only at specific events, each through `mHiscores->SetParameter(1, ...)`. Those events are SetCurrentUser, DeleteUser, a rename followed in FollowRenames, and the temporary switch in EnterBestScoreOf. A late read that brings in players goes through none of them, so the table keeps whatever name it had at the start, probably an empty one. I could hook the late-read path in TSharedSave, but that belongs to the preferences layer and knows nothing of the score table. Instead I route every telling through one helper that records the name in a new `mScoresPlayer` member. Then PollSaves, after FollowRenames, compares the current user's name with that record and tells the table only when they differ. This keeps the polling cheap and avoids sending SetParameter again on every frame. EnterBestScoreOf switches the name and back, so the recorded name ends as the current one again. The late-read messages change wording, and the prefs test's expected text changes with them.

The new Settings test hangs the lock on prefs.dat, starts, and checks there are no users. It then clears the store calls, releases the lock, and polls until Ann appears. It checks that she is current and that the only call is exactly "SetParameter 1 Ann", which pins down that the table is told once and nothing else is sent.